The server list stores the records it owns in a hash map keyed by pointer. That loses the order in which records were made and costs a hash lookup for every release. Records are mostly released in the order they were queried, so that order is worth keeping and cheap to search.

When a merged station is new to the list, the list builds an empty record from address and port and then copies the whole station over it. The record should be built from the station data directly.

Today `Adopt` puts each record in `FOwned`, an unordered_map from raw pointer to unique_ptr. `Release` finds the entry, moves the pointer out and erases it, and `FreeUnclaimed` clears the map once the list is idle with nothing in flight. Records come back in roughly the order they were queried. I can replace the map with a vector in creation order and add `FFirstOwned`, the index of the first slot still held. `Release` scans from that index, moves the matching pointer out and leaves a null slot. It then moves `FFirstOwned` forward past any leading nulls, so a run of in-order releases stays short. A record released out of order leaves a hole that is skipped once the slots before it are released. An unknown pointer still returns null. Empty slots stay until `FreeUnclaimed` clears the vector, so it must also reset `FFirstOwned` to 0.

In `TSCServerList::Merge`, a new record now comes from a TSCServer built from the moved station, and the old construct-then-assign step goes away. To make that a move, the TSCServer constructor takes the station by value. `TotalListeners` has to be added before the station is moved from, so it moves to the top of the function. This no longer goes through `GetServerClass().Create`. That is only right if this list's records are always TSCServer, and I still need to check that nothing overrides the class for this list. The parser include looks unused here now and can probably go.

Tests should check these cases. Releasing in order and out of order returns the right records. A second release, or one of an unknown pointer, returns null. Adopting after `FreeUnclaimed` works. Merging the same address twice updates one record, while `TotalListeners` counts both and `StationCount` is incremented twice.